Scripts that build reference cycles leak memory. An object whose methods refer back to it, or a list that contains itself, is never freed, because plain reference counting never reaches zero for it. Long runs therefore grow without bound. Such unreachable islands of Values should be reclaimed, at a cost that stays proportional to allocation. The kind trim before each statement must keep working as it does now.

Right now Value derives only from RefCounted, and newValue is an inline `new Value`. Nothing can list the live heap Values, and nothing records whether a Value is bound to a name. A cycle collector needs both. It must walk every script-reachable Value, and it must tell references from scopes, runs, temporaries and caches apart from references between Values. The trim also depends on reference counts: it drops a noted entry when refCount() is 1. That test means "nothing else holds it", which is not the same as "bound nowhere", and it gets muddier once the collector exists. So I give each Value a HeapLink base. It holds intrusive prev/next pointers for the heap list, a binding count that Scope's Leaf raises and lowers, and an onHeap_ flag.

HeapLink must be its own base with a copy constructor and assignment that copy nothing. Value's defaulted copy would otherwise duplicate the list links and the binding count, and a copy is a new object that starts unlinked and unbound. I move newValue out of line so it can link the Value into Heap. Values built any other way stay temporaries, so the destructor has to unlink only when onHeap_ is set. Tests should check that a self-containing list is released by collectCycles and that liveCount drops. They should also check that a copied Value starts with bindingCount zero, and that the count follows bindings being made and dropped.